The server closes an HTTP/1.1 connection after answering a request that has no Connection header. HTTP/1.1 connections are persistent by default, so this breaks clients that reuse a connection. The server should keep such connections open and close only when the client asks for it.

The server currently treats an HTTP/1.1 request with no Connection header as a request to close. The server tests depend on this. In SertLesDocumentsEtGardeLaConnexion, the last pipelined request for /a.txt carries only Host. The second request in GrosFichierEntierEtEnOrdre, a Range request on /gros.bin, also carries only Host and Range. Both tests then call AttendreFermeture. The "two ranges" case in the ConnexionHttp multipart test passes true to VerifierDecoupages, which probably also expects the connection to close. Once persistence is the default, these connections will stay open, and the waits will fail or time out.

I will apply the default in the server's decision on whether to keep the connection alive. Each test that expects a close will add an explicit "Connection: close" header to its final request. I will not loosen the tests' closure checks, because those checks confirm the server does close when asked. The earlier requests in these tests keep their "keep-alive" headers unchanged. HTTP/1.0 requests probably still need close as their default, and I should check that path. A test should show that an HTTP/1.1 request with no Connection header leaves the connection usable for a further request.